The fixture suite covers NTFS and FAT32 only at their usual geometry. It misses 4K-sector NTFS, FAT32 with 2K or 4K sectors, and a FAT32 volume full to its last cluster. Sector-size and end-of-volume bugs can slip past unnoticed. These images should go through the same parameterized checks as the others, including the read-only guarantee.

kFixtureCases is the table of fixtures that the parameterized suites use. Each entry gives a name, an image file, a scan mode and a source type. Today it holds fragmented NTFS, a FAT32 sample and a raw carve image. I am adding four rows, so the new images reach every suite that draws from the table, ReadOnly among them, without new test code. The 4K NTFS image runs under ModeUniversal. The three FAT32 images run under ModeDeletedFiles, like the existing FAT32 case. The mode matters because it decides which manifest entries each scan is expected to report. The image files and their manifests still need to be created and checked.

In the read-only test, the Sha256OfFile comparison becomes a comparison of the whole file read before and after. An ASSERT_FALSE(before.empty()) makes a missing or unreadable image fail loudly instead of passing on two empty reads. The full-volume image probes the last-cluster bounds. The sector-size images probe any code that assumes 512-byte sectors.